Several test fixtures that drive UI widgets headlessly each copy the same setup: select the ImGui context, set the mouse position and first button, then begin a frame. This copied setup should live in one place on the UI context, so that test harnesses stop reaching into ImGui IO directly.

Right now the DevUpdateCard fixture's frame helper calls ImGui::SetCurrentContext(ctx->imgui()). It then writes io.MousePos and io.MouseDown[0], advances time by 1/60 and calls ctx->begin_frame({time, false, true}). The Headless fixture and the Drawn struct elsewhere repeat the same lines. That is the cause: the "fake a pointer and start a frame" knowledge is spread across tests. It also depends on the IO writes coming after the context switch and before begin_frame. I could add a shared test helper, but UiContext already owns imgui_ and begin_frame, and its comment already says headless users call begin_frame directly. So a UiContext method is the natural home.

The new method has to make the same calls in the same order: set the current context, write the mouse state, then call begin_frame with the same FrameInput. Otherwise the widget tests behave differently. Each fixture keeps advancing its own time before calling it, and the declaration goes in the class header. The existing widget tests, driven through the new method, should still pass unchanged. That shows hover and click handling see the mouse on the frame it is set.